The check for whether the company runs in integrated mode (SOCIETE.INTEGRATION set to "O") is duplicated as private helpers in the invoice and client screen files. Keep one shared check on the finance data so the list screens agree, and later screens can reuse it.

Today the invoice file and the client screens file each define an anonymous-namespace `integratedMode(TDataFinance&)`. Each one takes the shared "Isociete" dataset from `finance.datasets()`, closes and reopens it, and compares the trimmed INTEGRATION value with "O". The invoice list, the credit note list and the client list use the result to call `setConsultMode`. The two copies are identical now, but nothing keeps them that way. Any screen that adds consult mode needs a third copy.

I'm moving the check onto `TDataFinance` as a member that reads `sharedDatasets` directly. That means `TDataFinance.cpp` has to include `Dataset.h`. I'm keeping the close-then-open step and noting in the header why it is there: the setting is read fresh each time because it may have changed. For that reason I'm not caching the value. The member is non-const because it reopens a dataset. Behaviour should stay the same. A test should check that when INTEGRATION is "O" with surrounding spaces the lists open in consult mode, that any other value does not, and that a failed open returns false.